Every tab of the bank window builds its own copy of the bank account list: a query on Bank, keyed and ordered by rowid. Some tabs also repeat the New/Edit/Delete chooser, the account-list keys and the capitalising of typed characters. The duplicates can drift apart, so each behaviour should be defined once and shared by all the tabs.

In ReconciliationTab::createControls, as in BankReportsTab and BankAccountsTab, the code creates a RecordSource on the general database connection. It fills a ListQuery with from "Bank", rowKey "rowid" and ascending order on rowid, then hands that source to a BankNavigator. In this file that navigator is bound to "Data3". Other tabs repeat the New/Edit/Delete dispatch, the Return/Enter/Escape/PageDown handling on the account list, and the typing that capitalises the first letter. I am moving all of it into one BankTabs namespace of free functions. A common base class would force the tabs into one hierarchy when only some of them share these pieces.

For this tab the only change is that m_banks comes from BankTabs::openBankList(connection, this). The parent stays the tab, so ownership does not change. The query stays identical, so the navigator sees the same rows in the same order. Each other tab needs the include and its matching call. A test should check that the list opened for each tab still contains every Bank row in rowid order.